User preferences are scattered. The lock timeout, sound, theme and timed sync each keep their own keys, and the timed sync even lives in a separate settings file under different names. I want every preference kept together in one settings file, Mirz.ini. Values already stored by older versions must keep their meaning.

Right now AutoLock reads and writes its idle timeout straight through SettingsStore. It uses its own constants for the "Mirz" file, the "Lock" section and the "Minutes" key, and clamps negatives to zero on both read and write. MainForm does the same for sound and theme. SyncCommands reads a separate "QAV Telephone" file under Arabic keys. Each caller knows the file, section, key and default, so the defaults and the parsing are duplicated and drift. The sync settings also end up in a different file from the rest.

I'll put all of this behind one Preferences class that owns the file, the keys and the defaults. AutoLock::storedMinutes then just asks Preferences::lockMinutes, and storeMinutes hands off to setLockMinutes. AutoLock still clamps the value it passes to setIdleInterval, so a negative value still means "never". Preferences probably has to keep the existing "Lock/Minutes" key so older files read the same. The sync settings need a fallback to the old file until they are rewritten. A test should pin down that an old timed-sync value is read back, and that after a change the new value in Mirz.ini wins.